Converting sparse or raw images can start writing and then fail partway when the destination volume runs out of space. That wastes time and leaves work half done. Before writing, the tool should check that the output will fit, given what the image actually needs on disk (data and non-zero fills, not holes).

Today SparseImageSource only knows its header, layout and stored size. The converter can learn the image's full Size(), but not how many bytes a raw or sparse copy will really occupy, so it cannot check free space up front. Raw chunks take their whole length on disk. Fill chunks with a non-zero word are written out in full, while zero fills and don't-care chunks stay holes. CheckSparseLayout already walks every chunk and accepts a visitor, so I can tally these sizes during that pass instead of scanning a second time. For that, each SparseChunk needs to carry its length in bytes, which is blocks times blockSize computed as 64-bit, and the constructor passes a callback that adds each chunk into a footprint member.

footprint_ has to be declared before layout_ so it is already initialised when the callback runs during layout_'s construction, and file_ must come first because the fill word is read from it. A fill whose word cannot be read in full is not counted, and CRC chunks add nothing. Tests should cover the counts for a mix of raw, zero-fill, non-zero-fill and don't-care chunks, and check that blocks times blockSize does not overflow on large images. RawImageSource needs its own Footprint() as well, since the interface now requires it.